MP4 and MOV files are not yet treated as fully verified. A cluster of their H.264 video can pass their check without every byte being examined. The test of formats whose checks cover every byte should include MP4 and MOV once the ISO media check parses H.264 slices far enough to vouch for whole clusters.

Today the ISO media check reads only the start of an H.264 slice header: the first macroblock, the slice type and the PPS id. It marks just those bytes as checked. A slice that spans a whole cluster, with no other NAL unit starting inside it, therefore leaves that cluster unvouched for. So MP4 and MOV cannot sit in the test's `checked` set next to M4A and 3GP. I plan to keep each track's parameter sets, from the avcC record and from in-band type 7 and 8 NAL units, in a slice checker held per sample entry. Any slice that covers a full cluster is then parsed through its macroblocks to the trailing bits. A damaged result fails at the bad offset, and a whole result marks the entire NAL unit as checked. Slices smaller than a cluster are left to the NAL units around them, which keeps the cost down.

The avcC parsing has to stop cleanly on short or truncated records. The sample entry holds the checker through a shared pointer, since the entry is copied. In the test, adding "MP4" and "MOV" to `checked` pins down two things. Every sample file of those formats must pass as a whole. A cluster taken from another file must never pass as MP4 or MOV.